The file list is just a blank pane when no items have been added, so a new user gets no hint that files can be dropped there or added from the File menu. The empty list should show a short centred hint that disappears once items are present and does not get in the way of drops or clicks.

Today ItemListView is a plain QListView that handles drops, presses and remembering the current row across model resets. When its model has no rows it draws nothing at all. I want the view to own a label on its viewport that shows only while the model is empty. One option is painting the text in paintEvent. A child QLabel is simpler: it handles word wrap and centring, uses the PlaceholderText role for colour, and tests can find it by objectName "emptyListHint". It has to be transparent to mouse events so that drops and presses still reach the list underneath.

Visibility has to follow the row count. I'll connect modelReset, rowsInserted and rowsRemoved to updateEmptyHint, and call it from setModel and from setEmptyHint, so the order of those two calls doesn't matter. A null model counts as empty. The label is created lazily, so views that never call setEmptyHint are unchanged. A test should check that the hint is visible with no rows, hidden after rows are added, and shown again after removal or reset.